Test database files are built once into a shared template folder beside each test program and then copied, but the header's description does not match the intended behaviour. It should say that the first test needing a file builds it and leaves the template copy. It should also say how stale folders from older builds and concurrent shard processes are handled, so that anyone writing or debugging tests understands when templates are created, where they live and what happens on races.

Today the header comment says each kind of database file is built once per build of a test program into a template folder beside it, shared by the shard processes, and that a test gets a copy. It says nothing about which process builds it, where exactly the folder is, what happens to folders left by earlier builds, or what happens when shards race. It also lists only QtCore and the db layer as needs. The behaviour I want is lazy. The first test that needs a kind of file (every table, view, row and upgrade step of its schema) builds it in its own place and leaves a copy as the template. The template lives under db-templates/<program>-<modification time>, so a rebuild gets a fresh folder and the old ones are removed.

I avoid a lock for shards that start together. Each process that finds no template builds the file, and the last whole copy put in place stays, so readers must never see a partial file. Because the builder now runs inside a test, the header depends on GoogleTest too. Tests should pin down that a copy matches a fresh build, and that a template from an older binary is not reused.